Editor is one flat object that holds the window layout, the current window, the background colour and the image store side by side with everything else. This makes it hard to snapshot and restore a layout, or to hand the images to code that has no use for the rest of the editor. The layout and the image store should each be a group of their own inside Editor. Image tests should reach that state through those groups and keep passing unchanged in what they check.

Today the image tests reach straight into the editor. They get pictures through editor.ImageList.AcquireImage and clear the focus with editor.CurWindow = nullptr. PutOnTop takes the whole editor. The layout snapshot shows the cost of this. It moves WindowList, CurWindow, ImageList, BackgroundColour and LayoutFileName out of Editor one field at a time and puts them back the same way. Each new piece of layout state means another line to remember in both directions. I am splitting Editor into a layout group and an images group so a snapshot can copy the layout as one value. Window-list functions such as PutOnTop, NewWindow and WindowAt then take only the layout.

In this test file I only have to follow the new paths. ColourPicture goes through editor.images.ImageList. The placeholder test clears editor.layout.CurWindow. The missing-picture test calls PutOnTop(editor.layout, w). RedrawAll still takes the whole editor, since drawing needs the host and fonts as well. The assertions stay the same: the drawn text, positions and fonts must not change. That makes them a check that the regrouping changes no behaviour. The benchmark and bitmap tests need the same edits. Any other caller of the old fields, such as startup and file reading, probably still needs a look.